When nothing is happening, status panel 0 always shows a hard-coded home page URL. It should show the configured home page if there is one, and otherwise the program's name. The file-send test still expects the hard-coded URL and needs to follow the new rule.

Today, once a file send finishes and Rfreues100msTimer runs, the test expects StatusBar1 panel 0 to read exactly ZENTA_HOME_URL. That pins the at-rest text to one compile-time constant. That is the wrong behaviour if the home page is meant to be configurable, or if a build has no home page. I plan a single static helper on TForm1, HomePanelText, that returns the configured home page when set and the program's name otherwise. Every place that resets panel 0 should call it. Having each call site pick its own fallback would let those places drift apart.

In this test I compare against TForm1::HomePanelText() and drop the literal. The assertion then checks that panel 0 goes back to its resting text after the send, whatever the build configures. The other code that writes panel 0 probably still uses the constant and needs a look. A separate test could cover the name fallback when no home page is set.